The window-management source does not follow the project's formatting rules consistently. Some if/else bodies sit on the same line as their condition. A few calls are wrapped early where they would fit on one line, and some braced initializers are not column-aligned. The result differs from what the project's clang-format configuration produces, so running the formatter leaves a noisy, unrelated diff in later work. The wanted outcome is code that already matches the formatter's output, with no change in behavior.

The window-creation and reparenting code in this file behaves correctly. Its layout just does not match what clang-format emits. In CreateWindowExA and SetParent, the choice between appending the new handle to `parent->children` or to `topLevels()` is written as one-line `if`/`else` pairs. The CREATESTRUCTA initializer is not column-aligned. The WM_SIZE `callProcedure` call is split across two lines even though it fits on one. The formatter rewrites all three spots. So any edit here, or a format-on-save, brings in unrelated churn that hides real changes in review.

I plan to run the project's formatter across the window, message, GDI/font and registry-helper sources together rather than tidy lines by hand. That way every file ends up at one consistent baseline: if/else bodies go onto their own lines, long expressions wrap at the column limit, and short ones join back up. Other files get the same treatment, such as the `nonClientInsets` frame selection, the `GetSystemMetrics` case labels, `TranslateMessage`'s character mapping and the code-page table. Fixing only this file would leave the same noise elsewhere.

The main risk is a semantic change sneaking in. I'll check that no tokens change, only whitespace and line breaks. The brace-less if/else bodies stay single statements, so control flow is the same. The initializer order of `create` must stay exactly param, instance, menu, parentHandle, height, width, y, x, style, windowName, className, exStyle. A test doesn't need new cases here. The existing window-creation and reparenting tests should pass unchanged, and a formatter check in dry-run mode should then report no differences for these files.